`tolvo gsheets rpc` accepts and validates its arguments and then fails with "command is not available yet in this build". Anyone who wants to drive a Google Sheet through the line-delimited RPC protocol from a script or agent cannot do it.

The command should authenticate, open a session against the given spreadsheet (or create a new one with `--create` and an optional title), and honour the locale flag. It should then relay each request line from stdin to the service and print each reply to stdout unchanged.

When the service reports that authorization is needed, the user should get the same guidance and exit behaviour the other gsheets commands give. Other init errors should be readable.

Right now runSheetsRPC ignores its args and options and returns notAvailable(c). Argument validation already happens upstream through validateSheetsRPCArgs, which defers to validateSheetsOpenOrCreateArgs, so the tree tests can only prove that the handler was reached. The xlsx rpc command is getting a real relay at the same time, built on shared helpers in cmd/common/rpc.h: the websocket dial, the init exchange, line reading, the round trip and writing the response. Sheets should use those helpers rather than its own copy. Once both commands are built, notAvailable has no callers, so I'm deleting it from root and its header.

The flow is to resolve create mode from the flag and the args, check the title, and resolve the locale. A bad `--locale` flag is an error, but a bad TOLVO_LOCALE just means no locale is sent. Then requireSheetsAuth runs, and the spreadsheet ID is extracted from args[0] when not creating. I get the websocket URL from client::GSheetsRPCWebSocketURL and dial. That URL function should switch to the shared webSocketURL helper instead of doing its own string replacement of the scheme. The init message is built as a json::Value with type, the shared init id and optional locale. It carries either create plus title, or spreadsheet_id. After init, I print the create hints to stderr (skipped in JSON mode) and flush stderr before any stdout traffic.

I'm parsing the init reply with json::objectMemberTexts and not a full decode. Any member whose kind isn't what I expect just counts as absent, matching how the xlsx side treats envelopes. An ok reply without spreadsheet_id is an error. For failures, google_auth_required and needs_file_authorization go through emitSheetsAuthError, because a person has to act on those and they need the exit status 3 path. Forbidden and not-found get friendly texts. Any other code prints as "code: message", and I fall back to a generic message when there is none. If init fails after the dial, I drop the connection without a closing handshake; there's nothing useful to say to the peer.

The relay deliberately does no parsing. Each stdin line goes out verbatim and each answer is written back as received, with nothing removed and nothing re-encoded. That's unlike xlsx, which has to strip save metadata for local writeback; sheets has no local file, so there's nothing to intercept. EOF on stdin ends the loop cleanly, and then I close the session with the normal handshake. I ignore SIGPIPE before dialing, so a reader that goes away yields a write error and not a killed process.

Edge cases:
- A missing title in the create reply falls back to the user's title for the hint.
- A parse error of the init reply is wrapped as "parsing init response".
- A relay error still closes the connection before it is returned.

For tests, the tree test for the open-or-create rule has to change, since rpc now gets as far as the credential check. It should run with an empty TOLVO_CONFIG_DIR and TOLVO_API_KEY unset and expect "not authenticated". The comment about handlers failing on their missing input needs updating too. Beyond that, a fake websocket server test should pin down the byte-exact relay, the init message fields in both modes, the error texts per code, and the auth-required exit path. The websocket driver gains a readfull command so tests can compare whole messages rather than the first 200 bytes.